The platform umbrella header only covers rectangles, window helpers and executable memory. Module-wide values such as the Windows version, default font, cursor, caption sprite and class icon, and the compiled-in skin pictures, live elsewhere. Parts that need basic platform facts should find them through this one header.

Today this umbrella header pulls in executable_memory.h, rect_f.h and window_helpers.h. Its comment says nothing here keeps state beyond the object a caller holds. The skin pictures header lives under skin/module, so paint and test code include it from there. The module's start-up values (Windows version, DefaultFont, DefaultCursor, CaptionSprite, ClassIcon) are also things every part reads. They belong with the other low-level platform pieces, not in a higher-level module directory that other layers then have to depend on.

I plan to move skin_pictures.h under skin/platform and add a module_values.h. The umbrella will include both. The header comment has to change: it can no longer claim the directory is stateless. It should say the module's values are published once at start-up, are read-only afterwards and are kept for the process's life. I'll also mention the window class name under window_helpers.h. Every includer of skin/module/skin_pictures.h needs its path updated, including the picture test. Tests should still build and should confirm the pictures load from the resources through the new path.